The just-signed-in highlight test on the account row waits on real wall-clock time: it spins for up to three seconds until the fade ends and only checks that the fade started above one half. The accounts root's route-change fade cannot be tested at all, because it also reads a private elapsed timer. Both tests are slow, timing-dependent and unable to pin exact values. I want tests to drive these spring animations with a clock they control. Then the row fade and the route fade (click, reduced motion, key press, same-page update) can be checked deterministically and quickly.

Right now NativeAccountRow and NativeAccountsRoot both compute the current animation time straight from a QElapsedTimer: nsecsElapsed divided by 1e9. This happens in highlight, setRecent and the frame timer on the row. On the root it happens in startFade, fading and the fade overlay's paint callback. Because that timer can't be substituted, the existing row test can only assert the highlight is above 0.5 right after setRecent, then call test::spinUntil for up to three seconds to see it hit zero. The route fade has no test of this kind.

I'll give each widget an optional seconds source, set through setAnimationClock, and a seconds() helper that uses it when present and otherwise falls back to the elapsed timer. Every place that read the timer directly goes through seconds(), so production behaviour stays the same. I'm not faking QTimer or spinning the event loop, because the spring's value is already a pure function of time through valueAt and runningAt. Controlling the time input is all that's needed. The root already has setClock for wall-clock milliseconds, but that serves a different purpose with different units, so I'm keeping them separate rather than overloading it.

With the clock injected, the row test can assert the highlight is exactly 1 at the moment of the change. After 0.1 s it should be strictly between 0 and 1, and after 2 s more it should be exactly 0. The reduced-motion branch still expects 0 immediately. For the root I want a table of cases. A click fades, reduced motion doesn't, and a key-driven route change doesn't. In every case the new page identity must stand at once. The fade should still be running 0.1 s later when it fades at all, and it should be finished after 2 s more, well past the 0.3 s critically damped spring. I'll also check that a store update that only re-renders the same page starts no fade, and I'll advance the clock several seconds before the route change under test so earlier fades can't leak in.